The helper-launch options, the end-of-audio marker and the event names are spelled out as bare string literals in the host, the helpers and the tests. If any copy drifts, host and helper stop understanding each other without warning. The wire vocabulary should have one shared definition that every side uses.

This helper's main compares argv against the literals "--olvek-socket-port" and "--olvek-socket-token", and it treats a line equal to "__END__" as the end of audio, so it stops decoding base64 there. The host session, the fake helper and several fault-injection and memcheck tests repeat the same strings. A general header already has kPortOption and kTokenOption, but it sits in the olvek namespace and not every side uses it. I want the whole wire vocabulary in a single hostlink/protocol.h under olvek::protocol, and I want every participant to include it.

Here that means including the header and swapping the three literals for kPortOption, kTokenOption and kEndOfAudio. Behaviour must not change. The port still defaults to -1, and a missing port still returns 4. The loop bound i + 1 < argc is unchanged. The old constants in the other header get removed, so I still need to check any remaining users. A test should launch the helper with the shared option names and end the session with kEndOfAudio, then confirm it exits cleanly.